Models trained with string class labels cannot be exported to IR or serialized (and so cannot be pickled). Export fails with a ValueError because the labels live only on the Python wrapper. The labels should travel inside the model document, so that every model can be written, read back and pickled, and it predicts the same strings after the round trip.

Today PyModel holds two things: the core Model and a ClassLabels member beside it. The core document writer never sees that second member. That is why ir_text_member refuses any model whose labels are set. Keeping the labels beside the core model is the root cause. I could make the Python layer splice the names into the JSON itself, but then the core reader could not check them, and other consumers of the document would lose them. So I am moving them into the core Model as class_names. model_to_ir writes them into output_schema.class_names for classifiers.

PyModel then shrinks to a single unique_ptr. predict, model_ref_of_model and the repr code read model->class_names() instead. On import, the reader must reject several things:
- names on a regressor,
- a name count that differs from the class count,
- class values that are not 0, 1, 2… in class order,
- names that repeat or are not valid UTF-8.

Tests should pin down:
- the round trip of a string-labelled model through export, deserialize and pickle, with identical predictions;
- each of these rejections.